When Tolm is quit while a clean-up is still running, the clean-up keeps going: tools still get started and folders still get removed after the user has asked to quit. Once quitting begins, no further item should be touched. Every remaining item should fail at once, unchanged on disk, with a message saying it was not cleaned because Tolm is quitting. That way the quit ends promptly and nothing is removed behind the user's back.

Right now `cleanItem` sends command items to `cleanCommands`. For every other item it checks `runningConflict` against `request.running` and then records the removal. `cleanCommands` goes through its items one at a time, records each item a running program holds via `heldBy`, checks the rest as a removal would be, and gathers those that pass so one tool run covers them. Neither path looks at `request.rules.cancel`, so a raised cancel flag does not stop tools from starting or folders from going. I plan a small `quitting(request)` check that is true when a cancel flag is present and raised. Alongside it goes a record built with `Cleaner::failedWith` that reads "<path> was not cleaned: Tolm is quitting." The check runs per item, before the held-by check. In `cleanCommands` it skips that item before it joins `passed`, which means that if every item is skipped the tool never starts. In `cleanItem` it returns the failure before any removal begins.

Doing the check per item, rather than once at the start of the run, also catches a quit that arrives partway through. A permanent removal that has already started is not covered here; stopping it between entries and restoring the folder probably belongs to the removal code and still needs a look. A test should raise the flag first, then run one command item and one trash item. Both should fail with a message, the launcher should never be called, and both folders should be left intact.